A control that sizes itself to its content (a label, say) can get a new size at runtime. Today, on the next relayout, the dock layout puts it back to its form-data size, and a right-anchored control grows from its left edge. The new size should persist, and a right-anchored-only control should keep its right edge fixed, as happens in the original forms.

TDockLayout keeps a Placed entry for each child, holding a design rect and anchors, and it works out geometry from that rect. A plain setGeometry on the child is therefore only temporary: the next invalidate rebuilds the geometry from the old design size. I need a static entry point that looks up the parent's TDockLayout and finds the Placed entry whose item's widget is the child. It should update design.size, and when the anchors include Right but not Left, it should move design left so the right edge stays where it was. It then applies the same rule to the live geometry and invalidates the layout. Changing the widget through a layout-aware helper is simpler than making the layout notice outside resizes.

There are edge cases. If the child has no parent, if the parent's layout is not a TDockLayout, or if the child is not in m_items, I fall back to setting the size in place at the current x and y. Left+Right and unanchored children keep their left edge. A test should check that a right-only child keeps its right edge across a relayout and that the new size survives invalidation.